Both the wave fuzz harness and CWave::LoadResource build a read-only memory MMIO handle over a byte buffer by filling MMIOINFO by hand, each keeping its own copy. One shared way to open a memory-backed MMIO handle is wanted, so the fuzzer exercises exactly the path the loader uses.

Right now the fuzzer copies its input into a std::vector<char>, then fills a zeroed MMIOINFO with fccIOProc set to FOURCC_MEM, pchBuffer pointing at the vector and cchBuffer set to its size, and calls mmioOpen with MMIO_READ. CWave::LoadResource does the same thing with the same fields. If one copy changes, for example how the size is cast or which flags are passed, the fuzzer stops testing what the resource loader really does. I'm moving the setup into a shared helper in audio/memory_mmio.h that takes the vector and returns an HMMIO. Both call sites then use it. I'm not having the fuzzer call LoadResource, because that needs a module resource, and ParseRiff on a handle is the part worth fuzzing.

A null handle must still end the run early. The vector has to outlive the handle, because the memory file points into it rather than owning it, so the caller keeps passing its own copy. On the loader side, LoadResource and LoadFromHandle also share the open-parse-close sequence. A test should check that a resource's bytes parse the same way through the helper as they did before.